On a kernel older than 5.10, hx_board_gpio (and so hx_board_check) reports "uAPI v2: the kernel debounces". Those kernels have no v2, so the service is wrongly told it need not debounce. Also, a /dev/gpiochip node that exists but that this user may not open is reported with a bare error string. It should be reported as there but not permitted, naming who owns it, so the user knows to join the group or run as root.

Today the v2 probe counts a successful GPIO_V2_GET_LINEINFO_IOCTL as v2, and also counts errno EINVAL as v2. The comment behind that reasoning says EINVAL comes only from a chip without line 0, and that older kernels answer ENOTTY. That is wrong. Before 5.10, gpio_ioctl() answers EINVAL to any command it does not know, so old kernels come out as v2. I am dropping the EINVAL case. Only a real answer for line 0 means v2, which holds because every chip has line 0. ENOTTY, which other character devices give, also stays "v1 only". I am rewriting the comment to match.

Second, when open fails with EACCES or EPERM, I return HX_BOARD_NOT_PERMITTED instead of 0. The where text says "not permitted to this user" and gives the owner, taken from hx::sysfs::owner. Other errnos keep the current strerror text and return 0. The header has to define the missing, found and not-permitted codes and document the value 2. The check tool needs its own line for NOT PERMITTED, telling the user to join the group. Tests should interpose ioctl so it answers EINVAL, ENOTTY or 0, and should open a node the user may not access.